Hashing a key that contains itself, for example a vector stored in one of its own slots, does not produce a hash. The slot walk recurses with nothing to stop it except the protection stack, so a deep or self-containing key probably fails there. A key that shares the same sub-structure many times over can also take exponentially long. With setf of gethash about to work, such keys have to be usable. Hashing should always finish in bounded time and give a deterministic value. Ordinary keys must still hash by their contents, so equal keys still land in the same bucket.

Today hashNode follows car chains for conses and unnamed streams, using a step counter against circular chains. Numbers, characters and the class of classes are handled directly. Every other node is hashed as the sum, modulo size, of hashNode over its slots from last to first. Before that loop it does a Protect on the node. The comment says nothing there allocates, so that protection does nothing for the collector. It only serves as a bound on how deep nested or self-containing bodies can go. A body whose slot refers back to itself, directly or through other bodies, therefore recurses until that bound trips instead of returning a hash. A body that holds the same child twice, nested a few dozen levels, is visited 2^n times.

I will keep the recursion but give it explicit state. A small class holds the current path of bodies being summed, the depth and a running count of visited slots. The recursion threads through several cases, including complex and ratio, so an object is tidier than extra parameters. Before a body's slots are summed, the walk checks whether it may enter. It does not if the body is already on the path, if the depth has reached DEPTH_LIMIT (100), or if more than VISIT_LIMIT (2^24) slots have been counted. A body it may not enter contributes 0. I check identity only against the path, not against every body seen. Marking all visited bodies would make a shared sub-structure count once in one place and zero in another, depending on order. The visit budget is what bounds the shared-structure case. The result is still a function of the structure alone, so two equal keys, even equal cyclic ones built separately, hash alike.

The Protect goes away, since nothing allocates and the path array now bounds the depth. hashNode keeps its signature and just runs a fresh walk. It has to sit outside the anonymous namespace, which now encloses the walk class as well. Complex and ratio recurse through hash rather than through the slot sum, so they use no depth. The car-chain loop is unchanged.

Tests should store and retrieve, via setf of gethash, a vector that contains itself. They should hash a structure nested well beyond 100 levels, and one that doubles a shared child about forty times, and check that both return promptly. They should also check that equal non-cyclic keys built separately still hash to the same value.